Listing users from a Samba domain controller is slow. Every user in the browse asks the controller for its per-account computed lock-out state and password expiry, and working those out costs the controller about as much as the rest of the listing. Most domains have no fine-grained password policy applied to anyone, so those values match what the domain's own policy gives. In that common case the listing should be much faster, and the lock-out and expiry it reports should not change. Where such policies do apply, or we cannot tell, the controller's own values must still be used.

Today readUsers asks for userAttributes(flags), which always includes msDS-User-Account-Control-Computed and msDS-UserPasswordExpiryTimeComputed. userFromEntry then takes lock-out and password expiry from those attributes. The controller computes them per account because a fine-grained password policy can override the domain's. That per-account work is what makes the browse costly. When no password settings object applies to any account or group, the result follows directly from lockoutTime and pwdLastSet under the domain's maxPwdAge and lockoutDuration.

So before the user search I check the Password Settings Container under CN=System of the base DN. If no msDS-PasswordSettings object there has a non-empty msDS-PSOAppliesTo, I read the domainDNS object's policy attributes once, build a DomainPolicy, ask for lockoutTime instead of the computed pair, and pass the policy to userFromEntry. If that container search fails, I treat it as "policies may apply" and fall back to the computed values. Being wrong there would report the wrong lock-out state, while falling back only costs time. A failure while reading the domain object returns ERROR_BAD_NETPATH, as the user search already does. I also check dir->broken() before that read, which runs only after a container search that succeeded and found no applying policy object; a failed container search has already sent us down the computed path. An empty domain result yields a default DomainPolicy, meaning "never" for both. The other choice is to always read the cheap attributes and compute locally, but that would get accounts under a fine-grained policy wrong.

The attribute lists need reshaping into four sets: computed or not, and with or without the descriptor. policyFromEntry must handle the stored negative intervals, where the most negative value means never or lock out until unlocked. Tests should cover three cases. With no applying PSO, the lock-out, expiry and flags must match the computed path, including trust accounts and never-expiring passwords. With a PSO applied, the computed attributes must still be requested. A failed container search must also fall back to them.